Bank and account movements get a text sequence number per account and day, or per title, such as "001", "002" and so on. After "999" the next number comes out wrong, because the largest stored sequence is compared as text, so the insert collides with an existing key. There is also no clear stop when the column runs out of room. Sequences should count on numerically past 999, and should fail with a clear message before writing anything once the column is full.

Separately, a bank movement for an empty or unknown account should be refused without touching the caller's transaction. Two terminals posting to the same account should also end up with movement times that follow the order of their balances.

Today `proxima_sequencia` takes whatever `MAX(..._sequ)` returned, trims it, and returns "001" when it is empty. Otherwise it adds one to its `toLongLong()` and pads the result to three digits. The callers read that maximum themselves: `Add_Account_Moviment` goes through `Buscar_Campo` with an UPDLOCK/HOLDLOCK hint, and `Add_Bank_Moviment` runs its own SELECT filtered on account and `bamo_data_seri`. The flaw is in the MAX. The column is text, so once "1000" exists, "999" still sorts higher. Every later call computes "1000" again and hits the key that is already there. A stored value that is not all digits is also read as zero, and nothing stops a number that outgrows the column.

I want the maximum taken as a number on the server, so I am moving the query into `proxima_sequencia`. It will take the table, column, condition and bound values. A `CASE` casts to BIGINT only the values of 1 to 18 characters that match `NOT LIKE '%[^0-9]%'`. Everything else counts as NULL, which keeps the cast from failing and ignores junk. The same UPDLOCK/HOLDLOCK hint stays on the read, so a second terminal still waits for this one's insert rather than drawing the same number.

I considered fetching all the sequences and sorting in C++, but that moves every row for one number. Building one query in the helper also means both callers share the parsing and the limit. Three-digit padding stays, so existing keys like "999" keep their shape, and "1000" simply follows. With `kDigitos_Sequencia` at 4, anything longer than four digits throws a `platform::Error` naming the caller's origin and what overflowed ("do título …" or "da conta … no dia …"). This happens before anything is inserted. On the bank path it is thrown inside the `Nivel`, so I need the level to unwind its own transaction on an exception. A test should confirm that `gbTransacao_Aberta` ends up false and that no table changed.

In `Add_Bank_Moviment`, the date is validated first. Then an empty `sBacc_Fkey`, or one with no row in `Bank_Account`, returns false before the `Nivel` is opened, so the caller's transaction is left as it was. Inside the level, I lock the account row with UPDLOCK/HOLDLOCK before doing anything else. Only after that lock do I read `WorkstationClock::now()`. If the clock were read before waiting for the lock, a movement dated today could get an earlier time than one written while it waited, even though its balance is computed after that one. Locking the account first also serialises the terminals posting to it.

`Add_Account_Moviment` switches to the new signature with `m_t_fkey = ?` bound to `AccountPkey`. I should check whether any other caller of `proxima_sequencia` or `Buscar_Campo` relies on the old text MAX. I also need to confirm that the test database layer accepts `LEN`, the bracketed LIKE pattern and the table hints, since the suite probably runs on SQLite.

The tests should pin down several things. Posting 1001 movements of 1 on one account and day gives distinct keys ending in 999, 1000 and 1001, with each balance equal to its sequence and a total of 1001. A stored "9999" makes the next post throw, with every table unchanged and no transaction left open, while another account on the same day still gets "001". An empty or unknown account writes nothing, whether or not the caller opened a transaction, and that transaction's state is unchanged afterwards.